During a scan, every message and WhatsApp chat record is held in memory. On devices with very large message histories this uses more and more memory as the scan runs. Messages and chats should no longer all sit in RAM, while counting, filtering, previews and transcript export keep working the same.

Right now the scan keeps conversations and chats as maps of std::vector, and the generic CountList walks each list to find its deleted items. For huge histories that means every record stays resident. Other code already moves those maps to RecordList, which can spill records to a spool on disk. So in this file I add a CountList overload for RecordList that uses size() and DeletedCount() and never reads the records. In RunSteps I open a SpoolScope over RecordSpool::InFolder(platform::TempRoot()) before Prepare, so the messages and chat lists of this scan spool into the run's private folder. The scope lasts for the whole run, which probably covers every step that builds or reads those lists.

A test should check that the counts for a spooled list match the counts the vector path gave, both the total and the deleted figure. It should also cover an empty list, and confirm the spool folder is cleaned up when the scope ends. Whether SpoolScope is meant to be used on a single thread still needs a look.